Vintrix refuses any pack that needs more than 2047 sheets and fails with "more than the 2047 Vintrix writes in one run: use larger sheets". That cap has nothing to do with the images. Large jobs at a small sheet size should pack however many sheets they need and still clean up properly when interrupted.

Today the signal handler's cleanup keeps every temporary file's path in a fixed array, g_files, of 4096 + 4 entries. registerFile copies each path into that array. So layOut throws an InputError once the layout needs more than kMaxSheets = 2047 sheets, at two files a sheet plus the journal. That keeps registerFile from hitting "too many output files" partway through a run. The limit comes only from this bookkeeping. Every file of a run already lives in its mkdtemp run folder, so removeRunFolder can empty that folder directly. It opens the folder, reads it with getdents64 into a stack buffer, skips "." and "..", and unlinkats each entry. Those are plain system calls with no allocation, so the handler can still call it. It keeps retrying for up to 100 rounds in case a writer thread adds a file before rmdir succeeds.

With that in place, registerFile, g_files, g_fileCount and the atomic include go, and so do kMaxSheets and its check in layOut. The registerFile calls in the rest of the file, such as the one for the lock, need removing too. The test that expects 2048 one-pixel sheets to be refused becomes wrong and goes. A replacement test should probably check that such a run now writes its sheets and that an interrupted run leaves no run folder behind.